The log front functions in core depend directly on the platform layer. They reach the engine singleton for logging and assertion reports, and they call the platform's debug output and message box. Core should log and report assertions without depending on the engine or platform. The behaviour should stay the same: before the engine exists, text goes to debugger output and assertions show a box.

Right now writeToLog, logIndent, logError and reportAssert each call zEngine::getInstance() and then call log, changeLogIndent, logMessage or reportAssertion on the engine. When there is no engine, writeToLog and reportAssert fall back to platformDebugOutput and platformMessageBox, logError drops the text, and logIndent does nothing. Because of this, the core log depends on zEngine.h and zPlatform.h, which reverses the layering. The engine already has the three operations core needs, so I am pulling them into an abstract zLogSink interface in core. zEngine will inherit from it and mark log, changeLogIndent and reportAssertion as override.

The log front then asks getLogSink() for the sink and, when there is none, calls systemDebugOutput or systemMessageBox. The platform installs the real functions through a static installer object. logError now calls sink->log directly, since logMessage only forwarded to log anyway. I considered a registration callback inside zEngine instead, but an interface keeps the call sites simple. The sink probably has to be installed when the engine is constructed and cleared when it is destroyed, so the "no engine" fallback still works; that needs checking. Tests should cover forwarding to the sink, the fallback path, and logError dropping text when there is no sink.